The two Scorpion GMX source engines (the 640 and the 160 variants) each repeat the same boilerplate: their own constructor, a private copy of the file's bytes, and, for the 640, a hand-written match routine. They also each build their picture and choose the 16 ZX colours on their own. I want them to share that setup and palette handling, as the BK0010 and SAM Coupé engines now do, with decoded output and file recognition unchanged.

Today each GMX engine derives directly from TKvSourceEngineOf with its own explicit constructor, a static Match and a Decode. Each keeps a private FData: the 640 holds the pixel bytes and then their attributes, and the 160 holds the rows after the header. The two Decode bodies probably each create a 4-bit picture over the ZX colours separately. The neighbouring BK0010 engines are moving to inherited constructors and a static Format description, and the SAM engines to inherited constructors, with no per-engine byte buffer. I want GMX to follow the same pattern.

I plan to add a common base over TKvSourceEngine, with a protected helper that returns a TKvBitmap4 of the engine's size over the chosen palette. It uses the 16 ZX colours under the linear model unless another is chosen. Both engines then become small structs on TKvSourceEngineOf with that base, inheriting the constructor and declaring a static Format. The 640 relies on the format for matching. The 160 keeps its own Match, because recognising it probably needs more than its size, since it has a header. I choose a shared base over a template parameterised on the variant: the two layouts decode very differently, and only the bitmap and palette setup are really common.

With FData gone, both Decode bodies must read from the load source themselves. The implementation file has to define the two Format constants and NewGmxBitmap, and drop the old constructors and the 640's Match. I still need to check that ScorpionGMXSourceEngineClasses lists both engines as before. Tests should pin down that both file kinds are still matched and rejected as before, and that they decode to the same pixels and default palette as now.